After the text in a box is rewritten from outside, the edits typed right after it are no longer reported precisely for the next few frames. With a long text this probably means a single typed character is not heard as that one insertion at the cursor. Typing after an outside write should be heard where it happens, as it is elsewhere.

Today `record_edits` reports edits over the window since the box's oldest kept record. If any change in that window is whole, or its position is not known (`at_chars < 0`), it clears everything, leaves `edits_known` false, and the reader has to compare texts. So one outside write spoils every record whose window still holds it, including the frames where the user then types. For a long text that comparison is probably costly or coarse, so a keystroke such as "y" at the end is not heard as one insertion. The edits after the write are fully known; only the write itself is not.

I want the known stretch to start at the last change that could not be told. I begin `from` just before the oldest kept change (or at the current version) and raise it to `since`. On each whole or unplaced change I move `from` to that version and drop what I gathered. Then `edits_from` means "edits known from here": a reader that saw the text at `from` or later takes the later edits, and an older reader compares texts. `edits_known` stays false only when `from` is 0. The comment on `WidgetRecord` needs the same rewording. The test puts the cursor at the end and checks that after the rewrite is heard, typing "y" is heard as "insert:total:1:y".